The command-line tool can step a board, convert it and render one still picture, but it cannot show how a board develops over many generations or give any figures about a run. I want an `animate` command that writes the run as a looping, lossless animated WebP, and a `stats` command that reports population, births, deaths and colour variety per generation, as a summary line, a CSV table or an SVG chart. Boards written as RLE also lose their wrap-around edges, so other Life programs run a different world. The torus should survive a round trip, and `info` should report it.

Today every subcommand in the `commands()` table is a `std::function` taking the arguments and one output stream. `renderCommand` loads the board, sizes a `PixelImage` to `kBoardPixels`, calls `display::RenderBoard` and writes the result through `display::EncodePng`. The old render test reads that PNG back as stored deflate blocks, so the encoder does not compress. For RLE output, `convertCommand` builds a `LifeGrid` with the local `GridFromBlock`. It always produces the plain "B3/S23" header, even for a board, which is a square torus of side `GridMax + 1`.

An animation is many render calls in a row, so first I pull the drawing into a `picture(board)` helper that render and animate both use. An uncompressed PNG was acceptable for one frame, but nothing like it works for hundreds of frames. So encoding moves into a new picture-files unit: PNG through libpng's simplified writer, and WebP through libwebp's animation encoder, set to lossless so every cell colour stays exact. The encoder takes each frame as it is made, and I never hold all frames in memory. With up to `kMaxRunGenerations` (1000000) steps, keeping every 480 x 480 image would be absurd. Frame 0 is the loaded board. After that comes every K-th generation, plus generation N when N is not a multiple of K, giving `1 + N/K + (N%K != 0)` frames. With N = 0 there is a single frame and no trailing progress newline. If K is larger than N, the animation is just the start and the end.

Progress goes to stderr, but only when `isatty(STDERR_FILENO)` holds, so scripts and tests see nothing. That means a command needs the error stream. I could add a third parameter to every command, but most of them never write messages. Instead the `Command` signature gains the stream, and a small `quiet<>` template adapts the existing two-argument commands. `Run` then passes `err` through. The shared `-n` handling lives in `generationsFrom`: it is mandatory and runs from 0 to 1000000. `stats` hands the loaded board to a separate statistics unit and writes the CSV and/or SVG text it returns. With neither option it prints the summary. Its table has N + 1 rows, and the loaded board counts as generation 1, as in `step`.

For the torus, the RLE parser needs to recognise "B3/S23:Tn,n" and report a `torusSide`. I expect it also needs to accept the other header forms listed in the help, which is parser work outside this file. `LoadCells` turns the side into `boardGridMax` and sets `fromTorusRule`. `GridFromBlock` moves into `io`, and `convertCommand` sets `grid.torusSide` whenever the source has a board size, so a pattern keeps plain "B3/S23". If the rule names a torus and `--size` names a different side, I refuse with a message giving both, rather than silently picking one. `info` appends ", on a n x n torus" only when the size came from the rule, not for an ordinary board file.

The help and usage text must describe both new commands, the torus rule, the accepted rule spellings and the new `--size` behaviour. The build has to link libpng and libwebp, and `display/png_writer.h` drops out of this file. The old render test depends on stored blocks and will break. It should become a test that decodes the PNG with libpng and checks the same pixels: a live cell's interior, a dead cell, and the rim.

Tests should pin down several things. The animate frame count and loop for N = 0, N divisible by K and N not divisible. That a missing `-n` is a usage error (status 2). The stats CSV header and its N + 1 rows. A board's round trip through .rle keeping its side. Refusal of a conflicting `--size`. The torus wording in `info`.